Block textures, the AO atlas and Blocks.lua are found only relative to the current working directory, so the viewer and the voxeltool map/export commands fail unless run from the folder holding the data. They should find those files in a chosen data folder instead.

Today TBlockClass::LoadBlockTextures hands TEXTURE_PATH and AO_PATH straight to TTexture2D::Load. Those are bare names, and the tool help text speaks of ./Texture.png, so lookup depends on the working directory. The same bare names are used by TAtlasImages and by the Lua loader for BLOCK_FILE_PATH. I am routing every one of these through a single TDataFolder::PathOf helper rather than changing the constants to absolute or relative paths. The constants stay plain file names that other code and messages can use, and the folder gets resolved in one place. The tools can then select a data pack up front with TDataPack::Use before TLuaHandler::Init.

The other callers have to change too. In TAtlasImages::Load, the map and export commands, LuaHandler::LoadAllBlocks and the header comments, the diagnostics should print the resolved path and not the bare name, and the help texts should drop the "./". A test should check that a texture or script missing from the data folder is reported with its full resolved path. It should also check that the viewer and the tools resolve the same file.